When the gateway stops acknowledging commands and the protocol closes the connection for it, listeners only see a disconnect, with no reason given. That looks just like a routine close. Handshake failures caused by a mismatched authentication method also give no hint about which side disagreed. Owners should get a time-out error when the connection is dropped for silence, and a readable explanation when the handshake method does not match.

In onWaitForResponseTick, when the response timer runs out and the low-priority queue is empty, the code calls reset() and returns. Listeners see a disconnect and nothing more, so a close caused by a silent gateway cannot be told apart from a deliberate one. I will emit communicationError with Error::ErrorTimeout after that reset. The other branches, where the status goes back to idle or the link is reopened, stay as they are. The driver test pins this down: it expects "disconnected" followed by "communication error 6" when reconnect-on-timeout is set, and an empty log with idle status when it is not. reset() emits signals, and a receiver might delete the protocol. So I hold a QPointer to this before the reset and emit only if the object still exists. fail() has the same hazard today because it emits right after reset(), so it gets the same guard.

fail() also takes an optional detail string, defaulted in the header so existing callers compile unchanged. It passes that string into Error. The two method-mismatch paths, where the gateway asks for HMAC or for the numeric password, supply translated text naming what the gateway asked for. The handshake test gains a detail column that checks those exact strings and expects an empty detail for every other row.